The set of flags (options taking no argument) that parley_config reports is built by separately re-parsing the usage text's defaults. It can therefore disagree with the options the main parse actually used. Flags should come from the same option set the command line was parsed against, so the two stay consistent.

Right now parley_config calls parley(cleaned, argv) to get the ValueMap. Afterwards it calls parse_defaults(cleaned) a second time to walk the options and put every one with argcount == 0 into options.flags. That is two passes over the same text. If parley refines the option list while parsing, those changes never reach the flag set. For example, it may pick up options from the usage pattern that have no description line, or fix an argcount from how the option appears. So a flag could be missed, or an option could be wrongly treated as a flag. Re-parsing also wastes work.

Instead I want parley to hand back, through an out-parameter, the OptionList it actually described and used. Then parley_config builds its flags from that list. Other callers of parley need a look, and probably the signature needs an overload or a default so they still work. A test should check that an option used only in the usage pattern, with no description line, still shows up in flags. It should also check that options which take an argument never end up in flags.